A sprite job can only end in files: numbered BMP frames, numbered PNG frames, or one PNG sheet. A program that embeds the library and wants the turned frames in memory must write them to disk and read them back. A running series also has no clean way to be stopped: progress and any cancel go through the whole application state. I want one job entry that delivers a series to files or to memory. In memory, each frame should be cut to its visible pixels and keep its place on the shared canvas. A cancel should stop the series before its next frame, report that it was cancelled, and leave no temporary files behind.

Today the test helper builds an AppState, fills its runParameters, and calls RunSpriteJob(app, ImageImporter{}, 1, heldBytes). Inside, RenderSpriteFrame takes the whole AppState only so it can call ReportProgress and pass it to PhaseSearch. The output side is a format switch in WriteJobFrame: PNG goes to WritePngFile and everything else to WriteCompositedBmpFile. The PNG frame names come from a PNG-specific PngFrameFileName. Nothing in that path can keep a frame in memory, and only AppState can ask the job to stop.

My plan is to pull the destination out of the job. I will introduce a frame sink that receives each frame in order, plus an optional finish step that writes a sheet. BMP files, PNG files, the sheet and memory all become sinks, and SinkFor picks one from RunParameters. I prefer this to a new OutputFormat value for memory, because memory is not a file format. It also lets a sheet be just a sink with a finish step, not another branch inside the loop. Progress and cancel move into their own JobProgress value, passed next to the AppState, so an embedder can cancel without touching application hooks. RenderSpriteFrame and PhaseSearch will then take that progress instead of the app. Frame naming becomes FrameFileName with the extension as an argument, so one routine serves both formats. The composited importer's duplicated fallback collapses into ImportInput and InspectInput, since the job now needs the same logic.

The cancel edge cases matter most. RGBA frames share one canvas, and that canvas is only known once every frame is made, so the RGBA path holds frames until the end. A PNG series cancelled midway has therefore handed nothing on and writes no frame. 24-bit BMP frames go to the sink as they are made, so a cancel after three frames leaves three files. That should still hold with two threads, where frames are made side by side. In every case the job's temporary directory has to go away.

The front end also depends on the sink. ChooseFiles should start the save chooser from a name in the sink's extension. A chosen name ending in the other format's extension gets swapped, so walk.bmp becomes walk.png for PNG output and the other way round. This replaces the special case that only renamed an untouched "output.bmp".

In the tests I will split the helper. PngRun only builds the RunParameters, and RunPng feeds them to RunQuilletJob with ProgressOf(app) and the sink SinkFor chooses, so the existing pinned hashes keep checking the file path. A small CancelAfter progress counts status texts that start with "Generating" and asks to cancel once it has seen a given number.

The new test has two halves. First, for a five-frame PNG series, each frame kept in memory and placed with OnCanvasAt at its left and top on the kept canvas must match the PNG file pixel for pixel, and at least one frame must really be smaller than the canvas. Second, with a cancel after three frames, I run PNG on one thread and BMP on one and two threads. Each run must report Cancelled, show exactly three "Generating" texts, and record framesWritten of 0 for PNG and 3 for BMP. The folder must hold in.png plus exactly those frame files, and the temporary listing must be empty.